The main menu window (TVX_menu) exposes its status labels, startup timer and menu items as public members, and only because the tests reach into them directly. That ties the tests to the class's internal layout and leaves the window's insides open to any caller. Tests should still be able to find these controls and check them: the three status labels, the timer, and every menu and menu action. They should do this without the members being public. Each control needs a stable name that matches its member name, so the tests stay readable.

Today the status labels are built in the constructor through stitekStavu. The timer is made there too, and the menus and actions are built in vytvorMenu. All of them are stored in public members, and the test suites use those members directly, for example okno->Timer->stop(), w.StatusObec_Lbl->text() and okno->ExportTisk_MI->trigger(). Nothing else sets an object name on these controls, so the tests have no way to find them except through the members. That is why the members have to stay public.

My plan is to make the members private next to the lazily built dialogs, and to give each control an object name equal to its member name. The tests can then look a control up by type and name from the window through a small helper, test::prvek<T>. I am choosing this over adding public getters or making the test a friend, because both of those keep the test welded to the class declaration. Object names are also what Qt's own findChild lookup works on.

The menus installed on the menu bar, and the actions created by pridej, are probably children of the window or of its menus, so a recursive lookup from the window should still reach them. That needs a check. I name the menus and actions in one table at the end of vytvorMenu, so no item can be missed before zapojPrikazy runs. The labels and the timer get their names right where they are created. Every test file that touched these members has to switch to the lookup and include the Qt headers for the types it asks for. The tests should pin down that each lookup finds the control. The existing checks on text, geometry, enabled state, visibility and the F4 shortcut should keep passing unchanged.